Writing the first journal fails when more than one level of the state folder's path is missing, for example when ~/.local does not exist yet. Creating the folder should succeed no matter how many ancestor directories are absent, so a fresh home directory works without setup.

MakeFolder returns early if the folder is already a directory. Otherwise it looks at the immediate parent from platform::FolderOf, and if that is not "." and not a directory, it tries to create it once, ignoring the result. It then creates the folder itself. That covers one missing level, like ~/.local/state, but not two: if ~/.local is also missing, creating state fails, and the folder is never made.

I'll make MakeFolder recurse on the parent instead, so each missing ancestor gets created from the top down, and any failure on the way up is returned. The recursion has to end. An empty path or "." returns true right away, existing directories return true, and when FolderOf gives back the same string (probably at a root), I skip the recursive call. The final check with createDirectory or isDirectory stays, so a folder created by someone else at the same moment still counts as success. A test should start with several missing ancestors and assert that they all end up created, and that a parent that cannot be created makes the call return false.